A newcomer who adds a registration, opens the connection builder, picks the sandbox server and presses OK should be able to connect straight away. Today the builder writes a sandbox string with no login in it, so the registration probably does not open on Connect. The sandbox should log in the way a server does: the builder offers a user name, already filled in with a usable default, and the saved string carries it. Trying the product should take no hand-editing of connection strings.

The builder form treats the sandbox as a special case. For it, the string has only the provider, the data source and the catalog, with no User ID, Password or Persist Security Info, even when the user and password fields are filled in. I expect a sandbox registration built that way has no login to connect with. The cleaner way is to stop the special case and have the sandbox go through the same SQL Server page as any other server: the same authentication, user and password fields, leaving out only the Encrypt part, since there is no network link to encrypt. The user field becomes an editable combo (cbUser) with a sensible default such as "sa", so someone who chooses nothing else still gets a login.

Because the page now writes the same keys for the sandbox, I'm also changing the key table to an ordered list with aliases. A new string then comes out in a fixed order, and an existing string keeps its order and spelling, with changed fields updated where they already are. The builder's own tests need new expected strings, and the edUser references become cbUser.

In this registrations test I want to copy what a newcomer does end to end. They name the registration "Sandbox", open the builder through Button2, choose the sandbox entry by its SandboxServerText, and accept with the builder's OK and then Button3. Then they add the registration, select its row and press Connect. The test should check that a connection is returned, that the stored string is exactly "Provider=VORN.Sandbox;Data Source=sandbox;User ID=sa;Persist Security Info=True" (so there is no catalog and no empty password), and that no message box was shown on the way.